When the command-line compose writes its output in place, in a folder that takes no new file, it cannot keep the old content in the program's backup folder the way the graphical app can. The command line should keep that backup in the same place, so a failed overwrite never loses the previous file.

Today compose calls core::saveFile with just the path and text. Both platform versions of saveFile then call safefile::replace(path, bytes, true), which gives no backup folder. The graphical front end gets one only by calling safefile::setDefaultBackupFolder before it saves. That is process-wide hidden state, and the command line never sets it. So a command-line write in place can keep its old content only beside the file. Judging by the new saveFile comment, when that is not possible the save is probably refused.

I'd rather not copy the global setter into the command line. Instead, saveFile takes the backup folder as a parameter with an empty default and hands it on through safefile::Options. The graphical writer then passes the folder directly too. The command line needs the executable's path to find its state folder, so I'm adding os::executablePath. It reads /proc/self/exe on Linux and uses GetModuleFileNameW on Windows, and it returns empty on failure or when the result fills the buffer, which may mean it was cut short. When the path is empty, compose passes an empty folder, so the backup goes beside the file only and the save is otherwise refused. Tests should check three things: a backup lands in location::backupFolder when it cannot go beside the file, the empty-path case still refuses, and any CannotWrite message names the backup.